When the acceleration output's time step comes out negative or not a number, the file writer either ends up with a negative sample count or treats the NaN as a full-size run. Such a degenerate specification should produce an empty series.

In writeAccelFile, count is p.duration divided by p.timeStep, where timeStep is 1.0 / rate. The only guard is a single negated comparison that clamps count to sampleCapacity - 1 whenever it is not below that. This catches NaN, but sends it to the maximum, so a time step that is not a number yields a full-capacity sample count. A negative time step gives a negative count. That count passes the check untouched, and static_cast<int> turns it into a negative p.sampleCount, which whatever reads the count afterwards will probably mishandle.

I will split the guard in two. A NaN-aware "not at least zero" test maps NaN and negatives to 0. A plain upper clamp then keeps the existing sampleCapacity - 1 ceiling for oversized counts. Because of the order, NaN never reaches the upper check. Normal rates behave as before. Tests should cover a negative rate and a NaN rate, both giving sampleCount 0, and a huge count still clamping to sampleCapacity - 1. I also update the comment to name the degenerate cases.